Every block reader that takes one value per key repeats the same boilerplate before calling assygn: a 1..n value-slot table, an all-true validity table and a value-type array. One module even keeps a private template for this. I want one shared way to read such blocks, so callers stop duplicating these tables.

Today lymoni, lyomon, lytrck and lytrst each build nuval as 1..n, an lvalid of all true and a scratch vtype, then call foundation::assygn with getcmd and getagu. The lattice module has its own read_block template over std::array<…, N>, which needs every caller to spell out an lvalid even when all keys are accepted. I am moving this into the parser as a non-template function over spans, so arrays of any size can use it. That means nuval and vtype cannot be sized from N anymore, so I fix a cap, max_block_keys = 32. I build nuval once at that size and pass views of the first n entries. If there are more keys than the cap, the call stops with fatal_stop.

I add a second overload that accepts every key, backed by a full array of true of the same size. Each of these callers then drops its tables. lymupr keeps its own lvalid and uses the first overload. lset is still cleared before assygn runs. A test should check that a partial block sets lset only for the keys it gives, that each value ends up in its own cval slot, and that a key marked invalid is still rejected.